The check that spots a sentence like "De man die daar loopt, is mijn vader" is written out only inside the routine for a clause starting on its verb after a comma. Other clause handling needs the same test. It should be reusable without copying it, and current behaviour must not change.

Today ClosesRelativeOnSubject does two jobs in one condition. First it requires that ClauseStart is past 3, that ClauseStart equals VerbWord, and that a comma precedes it. Then it scans from word 2 for "die" or "dat" right after a noun, giving up at a comma or a v, 2 or c code. Finally it makes sure no comma, 2 or c lies between that relative word and the comma. Only the verb-first requirement belongs to this routine. The rest is a fact about the sentence before `start`, and it probably matters to other code too.

I'm moving the scan into a function in the clause namespace that takes just the start word and returns the relative word's index, or 0. Position 0 can't be a real hit because the scan begins at 2. The function won't ask whether the clause opens on its verb, so each caller keeps its own test for that. Here that test runs first and the "who" rewrite stays as it is. Tests should pin down the unchanged results: "die" after a person still becomes "who", and an earlier comma or verb still blocks a match.